Tables that a model wizard run adds can end up sharing an alias with tables already in the model. The model-from-database path already makes each new table's alias unique; wizard runs should get the same renaming, so every table in the model has its own alias.

This file keeps MakeTableAliasUnique as a local helper. It walks every table of the model with none_of, looking for another table whose alias matches by SameTextAscii. If it finds one, it tries Alias_2, Alias_3 and so on until TableByName(1, …) finds no table with that alias. Because the helper is local, the wizard host cannot reach it. So I am moving it next to the model code and declaring it in the engine header, which both this file and the wizard host can include. This file's callers then need that header too, which still needs a look.

While moving it, I replace the literal 1 with tnTableAlias. I also skip the full walk when the lookup returns the table itself and it is the last in the list, as a table just added is. The walk is still needed when the lookup returns the table itself but the table is not last, because another table with the same alias can come after it. Tests should cover three cases. A duplicate alias is renamed to _2, or to _3 when _2 is taken. A table that is the only one with its alias keeps it. A duplicate that sits after the table in the list is still caught.